Saving in the background still encodes the whole tree on the main loop before the write is handed to the writer thread. With a large tree, every edit stalls frames and input while the document is built. The encoding should be spread out so the UI stays responsive. Each written document must still be the tree at a single moment, with no node doubled or lost across edits made during the save. A steady burst of edits must not hold the write off indefinitely. Quitting, loading a tree, a synchronous save and a delta pull must never lose or mix the last edit.

Today `saveInBackground` takes `storageKey()`, checks `mayWrite`, reuses `saveBuffer_` once the writer has let go of it, and then calls `encodeTreeDocument(*root_, *saveBuffer_)` in one go before passing the buffer to the store's writer thread. The write is off the main loop, but the encoding is not. The encoding cost grows with the tree, and the change road calls this on every edit.

Moving the encoding to another thread would mean either cloning the tree on the main loop, which costs about as much, or reading a tree that the main loop keeps changing. So I'll encode on the main loop in slices of a fixed node count. The first slice runs at once and each later slice runs on a short timer. I'm using a timer and not an idle source so that frames and input get their turn between slices. For this I need a resumable encoder in the tree code, with start, step and a size hint that `loadLocal` can feed from the text it read. I'll also add an optional slice-size parameter to the constructor so tests can use a tiny slice.

Consistency comes next. A slice written before an edit and one written after it could double a moved node or drop it. So any new save, and `replaceRoot`, restarts an encoding in progress over the same buffer. The store has not seen that buffer yet, so overwriting it is fine. Restarting alone could starve the disk during continuous typing, so I track when the oldest pending edit began. Once it is `kMaxSaveDelayMs` old, the next save encodes the rest at once.

The edge cases are every path that ends a save early:
- The destructor has to finish the pending save before the store closes.
- `loadLocal` has to finish it before reading back.
- `saveLocal` writes something newer than a same-key save being encoded, so it drops that encoding rather than finishing it.
- A save for a different key finishes the old one first.
- A delta pull is the subtle case, because it changes the live tree across awaits and a slice could land in the middle. I'll add a begin/end bracket that finishes any pending save and forces saves in between to encode whole. The orchestrator's `pullAndApply` then needs a scope guard that calls the end method on every exit, but only while its alive token still holds, since the state may be gone by then.

The tests should pin down several things:
- A tree larger than a slice is absent from the store until its slices run, then equals the tree, with one string write.
- Moving a node from an encoded part into one not yet encoded, plus a later text change, lands exactly the current tree with one write.
- `replaceRoot` restarts the encoding.
- A burst that edits every millisecond lands within a couple of ms of the delay cap and holds the latest text.
- Destroying the state lands the save and leaves no timers pending.
- Switching trees, a synchronous save and in-place changes each land the save at once.